In German titles, the date detector only knows "jeden" and "jeden zweiten" as repeat words. Other forms are missed. "jede Woche", "jedes Jahr", "jedem" and "alle zwei Wochen" are either read as a one-off date or leave their inner phrase to be picked up as one. The detector should also treat "Kilo" as a measure, so that "halb 8 Kilo" is not read as a time. The aim is that recurring tasks written naturally in German are not given a false due date.

Today the German phrase table gives R::Every only to "jeden" and "jeden zweiten". The detector skips a phrase right after an Every word as a repeat. German, though, inflects "jed-" by gender and case: "jede Woche", "jedes Jahr", "jedem Monat". German also says "alle zwei Wochen". None of these are covered, so the phrase after them is probably taken as a plain date. My plan is to add "jede", "jede zweite", "jedes", "jedes zweite" and "jedem" as Every entries, matching the existing pattern. "alle" is riskier, because it is also an ordinary word ("alle morgen" should still allow "morgen" to be a date). I give it the new CountsUnits flag, so it counts as a repeat only before a count of units. The repeat handling in the detector (afterRepeat) has to honour that flag, and the Every role comment needs widening to "before a day or period".

Separately, the detector is learning to treat a leading half hour ("halb acht") as a title-opening time, but not when the next word is a measure. "Kilo" is missing from the Measure list, so I add it, since "halb 8 Kilo" is a weight and not 7:30.

Tests should pin down these cases. "jede Woche", "jedes Jahr", "alle zwei Wochen" and "jeden Tag um 9" should each yield no date. "alle morgen" should still find tomorrow. "halb acht Zahnarzt" should be 7:30, while "halb 8 Kilo" should give nothing.